Several Qt source files in the albums, media and shell code each carry their own private helper that turns a std::string_view into a QString by decoding it as UTF-8. Most are called qs; the media type dialog's copy is called qt. The copies are duplicated boilerplate and can drift apart, and the odd name in one dialog makes the code harder to read. All these files should share a single helper with one name, so that text conversion behaves the same everywhere and future dialogs can reuse it.

In the media type dialog an anonymous-namespace function qt(std::string_view) builds a QString with QString::fromUtf8, passing the pointer and the size cast to qsizetype. The other dialogs and windows (album name, thumbnail, picture properties, rank table, printer setup, album window, main window) each define an almost identical qs. Apart from the name, the only difference is that the media one uses a functional cast where the others use static_cast. That cast makes no difference in behaviour. Every call site passes either a string_view constant such as kMediaTypeTitle or a std::string like values.text, which converts implicitly.

I am putting one qs into a shared platform header, qt_text.h, inside namespace platform. It keeps the same signature and the same fromUtf8 with an explicit length. That length matters because a string_view need not be null-terminated. Each file then pulls it into its own anonymous namespace with a using-declaration. That keeps the unqualified call sites untouched in most files, and in this dialog I only rename qt to qs at each call. I could instead qualify every call as platform::qs, but that adds noise and churn for nothing.

The using-declaration sits inside each file's anonymous namespace, within kv::media or kv::albums. I need to confirm that platform resolves there to the project's platform namespace, which is probably kv::platform since the other files already refer to platform::Ui. The header should be small and include only QString and string_view. It must keep the shared function inline so that many translation units can include it without a link clash. Behaviour should not change, so the existing dialog tests that look up widgets by object name and check their text should keep passing. A small unit test of qs with a non-null-terminated substring and non-ASCII UTF-8 would pin down the conversion.